The accessibility audit test and several of the view controllers and helpers touched by the recent accessibility work do not follow the project's formatting style. Some lines run past the usual width, a few wraps are looser than they need to be, and the case labels in the audit's role switch are not indented the way the formatter wants. Please bring these files in line with the formatter. Nothing should change in behaviour or test coverage. This matters so the formatting check passes and later reviews are not cluttered with whitespace noise.

The test's data function for findsTheFaultsOfControls builds each row as a QML snippet plus an expected finding fragment. Several rows sit on one long line, as does the shared `named` string that combines the Button role with the name "Salva". The setData call in the test body also puts the whole wrapped QML document and the empty QUrl on a single line. None of this is wrong, but it is not what the formatter produces. The same holds elsewhere: the isActingRole switch in the audit keeps its case labels flush with the switch, the unnamed-control finding shares a line with its if, and a few accessibility-label calls in the diary, therapies, catalogue and product screens are wrapped differently from the formatter's output.

I want the formatter's own output rather than hand-tuned wrapping, so running the tool again leaves these files unchanged. In the test this means each newRow chain breaks before a `<<`. When the name and QML fit together, the QML stays beside the row name and the expected fragment lines up beneath it. When they do not fit, both operands drop onto their own lines. The `named` initializer breaks after the equals sign. The setData call moves QUrl() onto a continuation line. In the other files the switch body gains one indent level, and some calls are split or joined. The startDate change label, for example, now fits on one line.

The main risk is changing meaning while moving text around. No string literal may be split or altered, because the expected fragments are matched against the audit's findings. "without an accessible name", "smaller than 44" and "no accessible role" have to stay byte for byte the same. So do the empty expectations and the `+ named +` concatenations. Every row must keep exactly two `<<` operands in the same order. In the switch, only indentation may move, with no case added or dropped and no change to the returns. In the audit, the if keeps the same single statement as its body once it is split onto its own line.

No new test is needed, because this is layout only. The proof is that the existing data-driven test still runs every row with the same name and the same expected finding and passes as before. The formatter check should also report these files clean. I will also look again at the rest of the accessibility work for files the formatter would still touch.